The chrome testing helper that temporarily sets or clears an environment variable uses the POSIX setenv, unsetenv and getenv calls directly, so the test code won't build or behave correctly on Windows. It should work through the project's portable environment handling so these tests run on every platform.

Today ScopedEnv in arvendo::chrome_testing saves the old value with std::getenv and writes through ::setenv and ::unsetenv. Those are POSIX calls, and the other test helpers in the suite follow the same pattern, so none of them builds cleanly on Windows. The project is gaining a platform/environment.h header with environment_variable, set_environment and unset_environment. Routing through it keeps this helper consistent with the sibling ScopedEnv and EnvironmentGuard classes that move over at the same time. I don't want a local #ifdef here, because that would duplicate the platform split in every test.

The behaviour should stay the same. previous_ already is a std::optional<std::string>, so I assign it straight from environment_variable(name_). An unset variable stays nullopt, and the destructor then clears it instead of setting an empty string. set() keeps its branch. I still need to check how the helpers treat a variable set to an empty value on Windows, where that can mean "unset". A test should set, restore and unset a variable and check it round-trips.